Fixed-width text columns in the embedded database need their width checked in characters, not in UTF-8 bytes. Today nothing confirms that a char(4) column accepts and pads 'Aç', or that an nchar(5) column accepts and pads 'çã€', even though each value fits its width. Accented Portuguese data must store and pad the way the server does.

The test for values that do not fit already shows that char(4) pads 'ab' to 'ab  '. But 'ab' is pure ASCII, so the same result comes whether the width is counted in characters or in bytes. Counted in UTF-8 bytes, 'Aç' takes three bytes and 'çã€' takes seven, more than the five nchar(5) allows. A byte-based check would refuse the second with 8152 or pad both wrongly. The padding and refusal logic probably lives in the type's bind or coercion path. It needs a look to confirm it measures characters and pads by character count.

I want the test to pin down two things. First, 'Aç' in char(4) comes back as 'Aç  ', two characters plus two spaces. Second, N'çã€' in nchar(5) comes back with two trailing spaces. The € is the case that matters, since it is three bytes in UTF-8. Afterwards I empty Fixo and put 'ab' back, so the rest of the test, which counts and updates Clientes, runs against the state it had before.